Two source files each carry their own small type for closing a file descriptor on every way out of a scope. One is the preset tree's FolderFd with a field called fd. The other is the regular-file reader's ScopedDescriptor with a field called descriptor. They do the same thing under different names, so any fix to one has to be remembered in the other. I want one shared helper for this, used by both the preset tree and the regular-file reader, with the behaviour left exactly as it is today. The test suites have similar duplicated helpers for reading a file and listing a folder, and those should be shared too.

In the preset tree, an anonymous-namespace struct named FolderFd owns an int, closes it in its destructor when it is not negative, and cannot be copied. The constructor uses it to hold the root folder opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. openInsideRoot uses it to hold each parent while it opens the next path component with BrioFolderListing::openSubfolder. walkFolder uses it to hold each child folder while recursing into it. The regular-file reader has a struct that is the same apart from its names: ScopedDescriptor, with a const int member called descriptor. Keeping two copies of this only invites them to drift apart.

I'll move the type into a header that both files can include, BrioScopedDescriptor.h, and name the type BrioScopedDescriptor so it follows the project's Brio prefix. I'll keep the regular-file reader's member name, descriptor, not fd. That way the reader's uses such as opened.descriptor need no edits beyond the type name. The preset tree's uses of .fd all become .descriptor. I'm not making it movable and I'm not adding a release() method. Nothing here needs to hand a descriptor on, and leaving those out keeps the shared type identical to what both files rely on now.

One detail needs care in the constructor. rootFd is assigned rootFolder.descriptor, and then rootFolder closes that descriptor when the constructor returns. That is how it works today, and this change leaves it alone. It is not a new problem, but I want the rename to keep that borrow-only use exactly as it is and not quietly change ownership. In openInsideRoot, the loop still wraps each intermediate fd so it is closed after the next one is opened. An empty name still yields -1. In walkFolder, the child is still skipped when its descriptor is negative.

Apart from the new include, the only other work is making sure the shared header declares the same non-copyable, noexcept-constructed type, and that nothing else still refers to FolderFd. A stray blank line will be left where the struct used to be, and that's fine. On the test side, the duplicated contentsOf and namesIn helpers move into the shared test folder helper. That gives tests contentsOf, folder.names(), and a static Folder::namesIn for a plain path. The render-command test compared names as a std::set, so it now relies on names() coming back in a stable order. I need to check that the shared version sorts.

The existing tests should keep passing unchanged: the preset tree walk, following links only inside the root, and the regular-file reader's refusals. A small test of the shared type could pin down two things. A negative descriptor is never closed. A descriptor the type owns is closed at the end of its scope, which can be checked with fcntl returning EBADF afterwards.